Block-switching coding can now run on worker threads, but the ALS setup table in the corpus benchmark/test program only ever encodes with no workers. So the threaded path never gets exercised against real corpus audio, and nobody can see what it costs or saves there. I want the corpus run to include at least one ALS configuration that uses several workers, alongside the existing single-threaded ones, so the threaded encoder is covered on real material.

The corpus program describes each ALS run with an AlsSetup row: a name plus frame length, joint stereo, mcc, block-switching depth, ltp and max order. AlsEncode copies those fields into the encoder parameters before NALSE_Open. Nothing sets bs_thread_num, so every corpus encode takes the single-threaded path. The encoder itself now keeps per-job contexts with their own scratch and splits channel and pair coding apart from writing, so this is the place to make real-audio coverage happen. I'll add a threads field to AlsSetup, pass it through as p.bs_thread_num, give every existing row 0 so those runs probably keep behaving as before, and add one new row.

For the new row, I'll use the 4096-sample mcc configuration with bs3 and ltp at order 31, with 4 workers. Block switching has to be on or the workers have nothing to do, and every job gets the same per-job scratch whatever the options: pj records, pltp, ltp_rxx. Naming it after the existing mcc row with a _4thr suffix keeps the two results side by side for comparison. The stricter claim, that workers never change the stream, is already pinned byte for byte by the AlsWorkers unit test. Here the useful check is that the threaded corpus entry round-trips like the others and that its size matches the unthreaded mcc row. I still need to confirm how this program treats the new row's output.